The optimal-Huffman test and the comment on build_optimal_table say an uncounted table "keeps its specification". That wording is vague. It should say plainly that such a table keeps its existing BITS and HUFFVAL, because building from no counts would leave it with no codes.

build_optimal_table scans all 256 entries of table.count. If none is nonzero, it returns early and the table is left as it was. The test TableWithoutCountsKeepsItsSpecification checks this. It seeds a HuffmanCodeTable with the bits and huffval of kStdAcChrominance. Both the comment and the test name call what is kept "its specification". That phrase could mean anything from the standard tables to some separate spec object. What really survives is exactly the BITS and HUFFVAL arrays the table already holds. I want both places to say that and to give the reason: building from zero counts would produce a table with not a single code.

Nothing about behaviour changes. In the source file I am only rewording the comment above the any_counted check. In the test file I am rewording the comment and renaming the test to TableWithoutCountsKeepsItsCodes. The test body stays as it is, seeding from kStdAcChrominance and checking that bits and huffval come through untouched. I should probably grep for any other references to the old test name, such as test filters, before renaming it.